The end-to-end test for outputs that cannot be written is hard to read and easy to get wrong. Each case lists `.partial` file names by hand and then spells out the full "Unable to write the file …: No space left on device." message again, even though the file name alone fixes that text. The case where the error file fails too needs two names and a copied message. I want each case to say only which output goes to the full device, with the expected message following from that, so cases stay consistent and new ones are cheap to add.

Today `OutputsThatCannotBeWrittenEndTheRun` runs a table of cases. Each case holds a vector of partial file names to symlink to /dev/full, the "Output File" value, the expected exit status, and the full expected message. The message for every full-device case is built by hand from the `kFull` constant and the quoted `.partial` name. That name is already in the vector, so each fact is written twice. The status-3 case lists both `out.report.txt.partial` and `run.ErrorFile.txt.partial` and repeats the report's message.

The underlying problem is duplication. When the run fails because an output cannot be written, the expected text is entirely determined by which file hit the full device. Writing it out per case invites a mismatch between the symlink and the message. I'd rather each row name one output by its base name and let the loop derive both the `.partial` symlink and the message. The one case that cannot be derived this way is the missing `no-folder/` directory, where the failure is an open error with its own wording. That row keeps an explicit message and uses `nullptr` for the full file.

I'm keeping the table rather than splitting it into separate tests, because the surrounding assertions are the same for every row. Those assertions are: the status, the "Error: " line on the console, no "has finished running", and the error file's contents or the console note. The error-file-also-fails row is the awkward one. The report has to fail first for the error file to be written at all. So when `iStatus` is 3, the loop also symlinks `out.report.txt.partial`, and the derived message names the report rather than the error file. The row then only needs to name `run.ErrorFile.txt`. That keeps the row short, but it ties status 3 to "report fails first" inside the loop. I'll put a comment on the row and in the loop so it isn't a hidden rule.

For edge cases: the "Finished Report Export" must-not-appear check moves to comparing the derived name against `out.report.txt`. It therefore still fires for both the report row and the status-3 row, as before. For status 2, the error file is checked for the derived message. For status 3, the console must say the error file could not be written. The `SCOPED_TRACE` can no longer use the message, since most rows now leave it empty. It will show the output and status instead. That doesn't tell the four `out.dat` status-2 rows apart, so a failure there needs the console dump to identify the row.

Alongside this, the unit-level `KmIO_File` test that writes to /dev/full is removed. That test covers the close, flush and write paths, the exact message, and the call-path prefix. I need to confirm the failure message and the no-raise-in-destructor behaviour are still covered somewhere, rather than assume the end-to-end table does it. The table only checks console and error-file text, not call paths.

What the test should pin down stays the same. Every unwritable output ends the run with the right status. The console carries "Error: Unable to write the file \"<name>.partial\": No space left on device." or the open-failure text. The run never reports that it finished. The report export is not announced as finished when the report fails. The error file holds the message unless it too is unwritable, in which case the console says so.